Number formatting and case-insensitive matching in the VB runtime currently depend on the process's C locale. If anything in the program, or the environment it runs in, switches that locale (say, to one with a comma decimal separator or different case rules for high bytes), Format could misread its own intermediate digit text. Pattern keywords such as "Percent" and date letters could also match differently. Format of an infinite or NaN value is not handled properly either. Format should give the same result whatever the locale, and should raise the usual Overflow error for non-finite values.

Today decimalDigits prints the absolute value with snprintf using "%.14e", takes the first digit and the fourteen after the point, then finds the exponent with strchr for 'e' and atoi. The pattern helpers lower-case characters with std::tolower, and there is a local equalsNoCase built on it. All of this goes through the C locale. snprintf's decimal point and tolower's mapping of bytes above 127 both follow whatever locale is set, so the output is only right while the locale happens to be "C". There is a worse case too. For an infinite or NaN value snprintf writes text with no 'e' in it, strchr returns null, and atoi is handed null plus one. That is undefined behaviour, not an error a VB program could trap.

The other runtime files are being moved onto a shared locale-free layer: ascii helpers for case and whitespace, and C-number helpers for text such as eText, gText and readCNumber. Using that layer here is better than putting a setlocale guard around each call. Changing the locale affects the whole process, so a guard would race with other threads. A second private copy of equalsNoCase would also just drift apart from the one the report code now uses. So the local equalsNoCase goes away. The tolower calls in isDatePattern and formatDate become ascii::toLower, and Format's "Percent" check uses ascii::equalsNoCase. The cctype, cstdlib and cstring includes can then go.

For the digits I take eText(fabs(v), 14). I expect it to have the same "d.dddddddddddddde+XX" shape, so the digit slicing stays as it is. I read the exponent with std::from_chars, which needs the charconv include. from_chars does not accept a leading '+', so I step over a plus sign after the 'e' if there is one. A minus sign is left in place for from_chars to parse. Before doing any of this, decimalDigits checks std::isfinite and throws Error(err::Overflow), the same as strOf in the strings code. The existing rounding still works on these 15 significant digits, so the comment about 2.675 still holds.

Edge cases to keep in mind. Exponents can have two or three digits, and the parse reads up to the end of the string, so both work. Zero gives an exponent of 0. Very small values give a negative exponent and take the point <= 0 branch as before. Characters passed to toLower may be negative chars from UTF-8 text, and the ascii helper should leave them unchanged rather than casting them.

Tests should check that Format(2.675, "0.00") and a large value such as 1e20 give the same text under a non-C locale, e.g. one with a comma decimal separator. They should check that Format of infinity or NaN with a numeric pattern raises Overflow and does not crash. "PERCENT" and "percent" must still map to "0.00%", and upper-case date letters like "DD.MM.YYYY" must still format as dates.